The generated double-byte glyph table makes the page's module larger than it needs to be, because the module is sent compressed and the table compresses poorly as 16-bit rows. The download should shrink, and the glyphs on screen should look exactly as they do now.

Right now the generator writes kDoubleGlyphs as one 16-bit word per row, and double_glyph hands back a span straight into that table. Mixing the left and right eight columns into each word hurts compression. The left halves of all glyphs, followed by all the right halves, should compress far better when stored apart. So I'm splitting the table into kDoubleLeft and kDoubleRight. Because the words no longer sit in memory, double_glyph can't return a span into them. It has to build a std::array with each row made as left << 8 | right, and the header needs to include <array>.

In Screen::draw_cells, the inner loop currently calls double_glyph(c.ch, line[col + 1].ch) again for every row. With the span that was cheap, but now each call rebuilds all the rows and redoes the lookup. I'll call it once before the row loop and keep the array, filling it with zeros when the cell isn't a pair. A test should check that double_glyph gives the same words as before for a few codes, including the blank glyph 0 returned for out-of-range trail bytes.